The UI benchmarks still put the 25-stage network and its run straight into the main window's model. The model now lives in a document that the windows share, so they need to load and run it the way a user would. Batches are also moving off the window thread, and nothing yet measures whether the windows stay responsive while a long batch runs. I want a benchmark that runs a realistic batch through "Batch Runs" and reports the longest time the window thread goes without handling events. That pause should stay within 50 ms. The benchmark should also report the batch's total time.

Today ClickToShown builds the network with BuildNetwork25 into Windows.Main.Model() and calls RunSimulation(9999, 100, 12345) on it directly. That no longer fits, because the main window is now built on a TModelDocument and TProgramWindows owns it as Windows.Document. Reaching past the document would also skip the signals it sends, such as ModelReplaced and RunFinished, which the windows now depend on to show a model and its run. So the setup has to go through the document.

I'll add a small LoadNetwork25 helper that builds the network into a standalone TSimulation and saves it with SaveModel to a file in the temp directory. Document.Load then reads it and the file is deleted. Going through a file is the simplest way to go through the same path a user takes, and it leaves the document's state consistent. If the save or the load fails there's no sensible benchmark left to run, so I abort instead of measuring an empty model. The run settings go in as texts through SetRunSettingsTexts with "12345", "9999", "100". That is probably seed, periods, warm-up, which matches the old call's values and the order the batch test's SetSettings uses. After that, Document.Run() replaces the direct RunSimulation.

The new benchmark, BatchStall, answers the responsiveness question. It loads the same network, shows the main window and opens BatchRuns. In the first sweep row it picks holding cost as the parameter; the combo index is ParamHoldingCost + 1, probably because entry 0 is a blank choice. The stage range is 1 to 1 and the values run from 1 to 20 in steps of 1. That gives 20 settings of one trial each over 9999 periods, which is long enough that any blocking would show. To measure stalls I'll run a 1 ms QTimer and record the largest gap between consecutive timeouts as max_stall_ms. Then I click StartButton and pump QApplication::processEvents with WaitForMoreEvents until BatchRuns.Running() turns false. The timer's own wake-ups keep that loop from sleeping forever, even if the batch's finish signal arrives between checks. I'm not trying to hide the work done on the window thread, only to expose it.

A few details matter here. Last is set just before the click, so the first measured gap includes whatever the click does synchronously. That includes preparing the batch, which is exactly the kind of work that might stall. Results stream into the text box and the chart repaints as settings finish, so that window-thread work is counted too, as it should be. The timer's resolution puts a floor of about a millisecond on what can be seen. One batch already takes a long time, so I fix Iterations(1). The reported time is then the whole batch, and the counter is one clean maximum rather than a mix across iterations.

The includes follow from this: QComboBox, QLineEdit, QTimer, std::chrono, std::filesystem, cstdlib for abort, algorithm for max, and ModelFile.h for SaveModel. The widgets are looked up by object name, so ParamList1, FirstStageEdit1, LastStageEdit1, FirstValueEdit1, LastValueEdit1, StepEdit1 and StartButton have to keep those names in the batch window.

A benchmark isn't a pass/fail test, so the 50 ms limit lives in the comment and in the counter. The functional side of running off the thread belongs in the batch window's tests. There, with a batch under way, Running() and Document.Busy() should be true, model-changing controls disabled, Stop enabled, and the state restored once it ends. Those tests now wait for the end through a RunBatch helper, since clicking Go no longer blocks.